Today the forward response window can take measured data only by opening a file itself. I want a section that can be started from a field survey (File > New from data...), and the inversion window's New section from data. The main window has to read the data file first to build the section, and it then cannot hand those same data to the forward window. Reading again risks a second error message or different data. Data with no file of their own can't be given to the window at all.

Right now `OpenMeasuredData` does everything in one go. It opens the file, parses it with `ReadMeasuredData`, and wraps the result in a `TDataRemovals`. If nothing usable is kept, it refuses with a message. If the file is the same one as before, unchanged (same absolute path and same `FileChecksum` of its bytes), it keeps the user's removals. Then it sets the window's state, saves settings, redraws and fires `OnMeasuredDataChanged`. The open dialog's filter string sits inside `AskOpenMeasuredData`. None of this can be used by a caller that needs the data before the window does.

I'm splitting the function along the natural seam. A free `ReadMeasuredDataFile` covers opening, parsing and the "no usable datum" refusal. It returns a shared const `TMeasuredData`, or nullptr with the message in Error, so the main window can read a file, look at its survey, and show the same refusal text. A member `UseMeasuredData` takes data that are already read, plus a file name and an optional display name, and does the rest. `OpenMeasuredData` becomes those two calls, so the open path should behave as before. The filter moves into a free `MeasuredDataFilter` so the new menu command's dialog offers the same file types. I considered having the main window call `OpenMeasuredData` after its own read. I rejected that because it reads and parses twice, and it cannot serve data that come from the inversion window without a file.

Because `UseMeasuredData` no longer has the bytes, it reopens the file to compute the checksum, and only when FileName is not empty. The "same file again" test now also requires a non-empty checksum. Data without a file therefore never inherit old removals. The file could change between the read and the checksum, which would give a checksum of newer bytes. I accept that small window. To guard against data that do not match the remembered removal vector, I restore removals only when `removed.size()` equals the new `FRemovals.Size()`. That replaces the old "not empty" test. An index list applied to data of another size would be wrong.

Several edge cases follow from the empty file name. With an empty FileName, `FMeasuredFile` becomes empty and `FMeasuredFolder` is left alone, so the open dialog still starts where the last real file was. The panel name falls back to the file's name when Name is empty. Data without a file should pass a Name, because otherwise the name is empty. A null Data returns at once and changes nothing. `SaveSettings` still runs, so I should check that it handles an empty measured file without storing nonsense.

In the header I need to declare both free functions and `UseMeasuredData` with a defaulted Name. I also need accessors `MeasuredFile` and `MeasuredFolder` so the main window can see what the forward window holds. The main window then gets its New from data command and the inversion window's hooks. Those belong with this work but live elsewhere.

Tests should pin down several things. A bad or empty file leaves the section and measured data as they were, with the reader's message. Reopening an unchanged file keeps its removals, and a changed file drops them. Data passed without a file name show the given name, leave `MeasuredFile` empty, and keep the previous folder. The new-from-data flow should leave the forward window holding exactly the data that were read.